Backing up style folders goes wrong when the styles folder setting ends with a slash. A setting like "/home/u/styles/" should name the same folder as "/home/u/styles", but today the dated copies land in the wrong place: the separating slash goes missing. Also, a file that fails to copy partway can replace a good copy from an earlier backup, and nothing reports a short copy. Backups should land in the right place whichever way the folder is written. A failed copy should leave earlier copies untouched and be reported.

Right now `destination` searches `folder` for `styles_dir` exactly as written and appends whatever follows it to `target`. If `styles_dir` ends in "/", the remainder loses its leading slash, so "styles/" plus "mine" joins onto the target as "…targetmine" instead of "…target/mine". `in_style` has the same mismatch in how it cuts off the part below the styles folder. If `target` ends in a slash we get a double slash. My plan is to strip the trailing slash from `styles_dir` with `platform::without_slash` in both functions, and from `target` in `destination`. Then the remainder always starts with its own "/" and the two spellings behave the same. An empty `styles_dir` still yields nothing. I'm not normalising `folder` itself, because the walk produces it from the slash-free root.

For copying, I want a `copy_whole` helper that stages the copy beside the destination and renames it over the old file using `platform::StagedFiles`. That way a failure leaves the earlier backup's file as it was. After the commit it compares `platform::file_size` of source and destination and writes an error giving both byte counts when they differ. The caller in the style panel also has to strip the slash from `g::styles_dir` and collect failures per file instead of stopping. The header comments need updating too. Tests should cover `destination` with and without trailing slashes on both arguments, and check that a failed copy does not replace an existing destination file.